When the game's user folders already exist, startup still asks the system to create each one and only then finds that the folder is there. Creating a folder that already exists should not be attempted at all. An existing folder should simply be accepted, and a folder that another copy of the game makes at the same time should still be handled.

Right now MakeOrFind calls mkdir on the path first. If that fails, it saves errno and calls stat, and returns 0 when a folder is there. So on every normal start the folders already exist, and each one costs a mkdir that fails before stat confirms it. I want to look before making anything. That means moving the stat and S_ISDIR check ahead of mkdir and returning 0 with madeIt left false when a folder is found. I considered replacing the old check with the new one and dropping it after mkdir, but that would break the race where another copy of the game creates the folder between my stat and my mkdir. So the check after the failure stays, with a comment saying why.

The status struct moves to the top so both checks can use it. errno is still read right after mkdir, before the second stat can overwrite it. A path that exists but is not a folder still falls through to mkdir, and the errno from mkdir is returned. A test should pin down that an existing folder returns 0 with madeIt false. It should also check that a fresh path is created with madeIt true and that a file at the path returns an error.